Two places split a wire that runs past the point limit into overlapping pieces, and each has its own copy of the same loop. One is the net router's join, the other is the bus drawing. The pieces must overlap so that each one ends on an inner point of the next. That rule should live in one place, and each caller should still decide where a cut is allowed.

Today NetRouter::Join calls a local Pieces helper. It starts at kMaxWirePoints - 2 and walks the cut back until it finds a plain step: no bend, no repeated point. It keeps points up to cut + 2, drops the first cut points, and returns empty when cut reaches 1. BusDrawing::AddWire repeats that loop with its own plain test: horizontal for across, otherwise vertical with neither cell crossed. On failure it breaks and appends the rest as one over-long wire.

I will move the loop into a shared CutLongWay declared in this header. It takes the way by value and a std::function predicate called with (way, k). A template would also work, but a std::function keeps the definition out of the header. That is why the header needs <functional>. Pieces reduces to a PlainStep predicate. AddWire's lambda takes the way as a parameter, because the vector being cut is CutLongWay's own copy, not `points`. If the result is empty, AddWire falls back to appending `points` whole, which differs from its old behaviour of first appending the pieces already cut.

Tests should cover these cases:
- Neighbouring pieces share points k and k+1.
- No piece has more than kMaxWirePoints points.
- A way exactly at the limit comes back unchanged.
- A way with no allowed cut gives an empty result.